With fast replies turned on, the stats worker still waits the full poll interval after each poll ends. The time spent on the poll's exchanges is added to every cycle, so polls drift further apart than the interval. With fast replies, polls should start on a steady interval. A poll that overruns should be followed immediately.

Right now StatsWorker runs Poll, reports it with ReportPollDone, and then calls StopEvent->Wait(kStatsPollWaitMs). The real period is therefore the interval plus however long the poll's exchanges took. Fast replies make the exchanges end as soon as the reply is whole, so the rest of the cycle is now what controls the pacing. I read TickCount before Poll and use a small helper to compute the wait. When g_App.bFastReplies is zero it returns kStatsPollWaitMs unchanged, which keeps the old behaviour. Otherwise it subtracts the elapsed time from the interval and clamps the result at zero, so a poll that took longer is followed at once rather than by a huge unsigned wait.

I'm not trying to catch up on missed polls. That would send bursts of polls at the arm. The tick difference is unsigned, so it should still hold across a counter wrap. A test should check three things under a virtual clock. First, with fast replies, consecutive poll starts are kStatsPollWaitMs apart. Second, an overrunning poll is followed by a zero wait. Third, without fast replies the wait stays at kStatsPollWaitMs after each poll.